The resource store decides that an item is present only because a file exists at its path. A half-written, truncated or stale file therefore counts as downloaded and is never fetched again. Stored states are also not reliable after a crash or a change of download root. An info file that cannot be parsed just stays missing. Paths that are not plain relative names, or that point into the SDK's own folders, can still get entries. States can be recorded before their files reach disk, and save failures go unreported.

I want an item to count as present only when its bytes match the list entry's md5, and its size when one is given. The states kept in memory and on disk should survive crashes, root changes and bad paths. A failed save of a state file should come back to the caller as an error.

Right now `presenceState` is just `QelTool::isExist(itemPath(fileId))`. It feeds both the start-up correction in `ensureResourceInfoLoaded` and the building of a fresh info object from a list. That correction turns every 2 or 0 into 0 when some file sits at the path, whatever its contents. A download cut off by a crash leaves a partial file, and that becomes a permanent 0. There is a second weak spot. When the info file is present but is not JSON, the loader returns early and leaves the info absent, so each later read hits the same broken file again.

I'll replace the existence check with a check against the list entry. A state becomes 0 only if the file is a plain file whose md5 matches, and whose size matches too when the entry gives one. An entry with no md5 cannot prove anything, so it gets 1. I'm splitting this into `verifiedState(fileId, listEntry)` and `correctedState(...)`. The caller then looks the entry up once. At load I build a path-to-entry map from the list, where the later of two entries with the same path wins, just as the info does. I only load the list when a downloading entry actually needs it, because hashing or listing everything at every start-up would cost too much. An info file that can't be parsed gets a warning and is rebuilt from the list through `resourceInfoDicWithData`, which now hashes too. I thought about keeping the old "stay absent and retry" behaviour, but it never recovers on its own.

Paths need one rule that is shared everywhere. I'm adding a static `isStorableFileId` that mirrors the shared cloud helper. It accepts only relative paths of plain names and keeps out "GAvatarList" and "GGenerateJson", which hold the SDK's own files. Refused paths get no info entry at all, and the loader erases any that are already stored. On the download side, the batch's per-model `unsafe` flags become `refusals`, which carry failure text. That lets a path whose parent can't be opened beneath the root without following links, or which names a directory, fail with its own message. The old "unsafe" boolean can't express that. `startBatch` changes signature to match, and I'm adding `recordAccepted` and `recordMismatch` so that verified and mismatched downloads update states in one place.

Durability comes from order and from reporting. `saveNewestResourceInfo` will sync the root's file system first, so a recorded 0 or 3 never reaches disk ahead of its file. Through `storeResourceInfo` and the `saved` out-parameter of `saveResourceListDocument`, `updateResourceStoreWithItemListDic` can now return 999999 when either file failed to write, where it used to return void. Every caller of it needs a look for the new return value.

There are two root-related cases. First, `setupWithConfig` with a different root has to drop the in-memory states, so the new root reads its own files. It should also remove temporary files that processes no longer running left below the root. Second, a batch that started under the old root must not write into the new root's states, so `Batch` remembers its root. `markStates` with `onlyFrom` lets a finishing batch change only the entries still in the state it set.

Tests should cover several cases. A file with the wrong md5 or size loads as 1. A file with no md5 in its entry loads as 1. A stored 2 on a matching file becomes 0. A stored 0 whose file is gone becomes 1. Refused ids such as "../x", "a//b" or "GAvatarList/..." get no entries and are erased from a stored info file. A corrupt info file is rebuilt and not left absent. A setup with a new root clears the states and removes stale temporary files. A forced write failure makes the refresh return 999999.